Showing the on-air mark for a large listing in the memo takes a lot of memory. Every line is copied into a list, and every day of the listing is parsed and kept, even though only today's programmes matter. The mark should cost little memory for large listings, and it should still be right when the memo stays open across midnight.

Right now TListingMark::Show splits the memo text on LF and U+2028 into a QStringList of copied strings. It then passes that list to ParseSchedule, which builds a ScheduleDay for every heading in the file. For a multi-megabyte listing this is wasted, because ProgrammeOnAirToday only looks at what can be on air now. I want a parse that reads the text in place and keeps only the days whose programmes can be on air on `today`. Each kept day also needs the following day's first programme, because that programme ends the day before it. Dates, times and line indexes must match what ParseSchedule gives, so the programme found at any moment of `today` is the same.

Memos and listing files break lines differently: a memo uses LF or U+2028, a file uses CR, LF or CR LF. So the line-break kind is a parameter rather than a second splitter. The dates still have to be resolved over all headings in order. That suggests turning DateTheDays into a date pass over the heading list, while the programmes are kept only for the days that matter. A listing shown across midnight would keep the days around the day before, so Mark has to re-read it when the date changes. It re-reads from the memo's plain text cut to the length first shown. Tests should compare the new parse with ParseSchedule for moments of today, including a day that runs past midnight, and the benchmark should use a listing dated from today.